The margin limits for the office layout are too tight. Top and bottom together may not exceed 6,0 cm, and left and right together may not exceed 5,0 cm. That rules out common real-world setups such as a 4,5 cm preprinted letterhead, or a 3,5 cm binding margin on one side. The limits should rise to 7,0 cm vertically and 6,0 cm horizontally. At those limits the layout must still keep every block inside the type area, and even the largest font must not produce overlapping words or orphaned titles.

The boundary tests in `Randgrenze` and `RandgrenzeGroessteSchrift` are built around the old limits. The `Randgrenze` cases put 127/127 at the combined 6,0 cm top/bottom limit and 106/106 at the 5,0 cm left/right limit, plus a combined case with a 297 logo. `RandgrenzeGroessteSchrift` tests the largest-font flag just below the limits (126/105) and exactly at them (127/106). Once the limit check in the layout code is raised, probably in the code that validates or clamps `buero_layout::Raender`, still needs a look, these tests only check comfortably legal values and no longer probe the edge. So I move them to the new limits: 148/148 for the 7,0 cm vertical sum and 127/127 for the 6,0 cm horizontal sum, with the old 106/106 logo-taller-than-page case left as it is.

For the largest-font suite, I keep the just-below/at-the-limit pairing, but the just-below case is now 147/148 and 126/127. That makes each sum sit one unit under the limit, rather than every side being one smaller. I also add an asymmetric case that matches the motivating use: 190 top with 106 bottom, and 148 left with 106 right. It checks that one large side works as long as the sum stays within bounds. It also tests that nothing assumes top equals bottom or left equals right. Both example documents run against every largest-font case, so the no-overlap/no-lone-title check must hold for both of them.